When an image is painted with missing values masked in their own colour, the window's legend leaves that colour unexplained. Readers see the patches but cannot tell what they mean. The legend should show a framed sample of the missing-data colour below the colour bar, with the word "missing" next to it. It should sit in line with the value labels.

ComposeWindowArea currently paints the image, the legend bar and its value labels, then the annotation and its separator line, and nothing else. Masked missing values get DEVICE_INDEX_MISSING in the image, but the window has no key for it. The layout now supplies a missingSwatch rect below the bar. The rect is empty when the document is not missingMasked. So in this function I only have to draw it. I do not need to work out its position. For each swatch row I clip against the raster height, as the other drawing here does. I fill the row black and, on every row except the top and bottom, overwrite the inside with the missing index. That leaves a one-pixel frame without a separate outline pass. The label is drawn only when a legend font exists. It starts at labelArea.left plus the width of "- ", so it lines up with the tick-prefixed value labels rather than touching the swatch. It is centred vertically on the swatch using the font's line height.

The test should check three things. The swatch's top-left pixel is black. An interior pixel has the missing index. The label's first ink sits exactly at the tick offset and is white just before it. The layout widens labelArea to fit "- missing", so the text should fit.